When the output folder is renamed or moved while a conversion is running, the result is wrong. The finished movie does not reliably end up in the folder under its new name, and a partial file can be left behind. Users do reorganise folders while long exports run, so the worker should keep writing into the folder it started with, wherever that folder now lives. It should publish the movie there and leave no partial file in either location. This must hold for the media-writer path (h264) and the SDK path (fqc-standard), and a test should cover it.

The test helper `convert` forks the built worker and reads its output from a pipe into `run.out`. The only way it can act during a run is to send SIGTERM once `stopAfterLines` lines have arrived. To rename the folder at a moment when the worker has certainly started, I need a hook that fires exactly once, when the first line arrives. Before appending a chunk, I note whether `run.out` already held a newline. After appending, I call the hook only if there was none before and there is one now. That fires once even when one read brings several lines at once. I pass the hook as a defaulted `std::function<void()>`, so existing callers are unchanged, and I need to include `<functional>`. A sleep in the test would be racy, and reusing the line count only gives me a kill, not a rename.

The cause is probably that the worker reaches the output folder by path at several points. If so, a rename in the middle sends the temporary file or the publish step to a folder that no longer exists. The worker side is probably moving to a folder handle obtained once, which is why the other tests now call `open_folder`. Both the temporary name and the no-replace publish work relative to that handle. I still need to check that both the media writer and the SDK route write through that handle rather than through a path string.

For the new test, I use a 4-second source with video and audio, so the run is still going when the first line appears. The source sits in the temp root, not in the folder being moved, so renaming the folder does not disturb the input. Each profile gets its own folder, and the hook renames it to a "-moved" sibling.

The test should pin down five things. The hook actually ran. The worker exited with status 0. The old folder no longer exists. The moved folder contains exactly `out.mov`, with no `.part` leftovers. ffprobe on that file should report a video stream followed by an audio stream, which shows the published file is a complete movie and not a stub.